When an IPv6 address such as "::1" is given as the interface description, it is split at its first colon. That leaves an empty interface name, so the socket binds every address of both families instead of the one address asked for. An IPv6 address should name the interface whole, and "::" should still mean every address.

Today getInterfaceAddress4Address6FromDescriptionPort treats the description as "interface:port". It takes everything before the first colon as the interface. If no port was passed, it reads the port from after that colon. For "::1" the interface comes out empty, and an empty interface means every address of both families. The text could also be read as a port. So an explicit IPv6 address is silently widened.

I want to keep the "interface:port" form and still tell IPv6 addresses apart. The simplest test is the colon count: two or more colons means the text is an IPv6 address, and it becomes the whole interface with no port split. "::" is the exception, because it also has two colons but already means every address. It keeps the old path, which cuts it to an empty interface.

I need to include <algorithm> for std::count. A bracketed "[addr]:port" syntax would have been more general, but it changes how descriptions are written, so I am not adding it.

Tests should pin these cases down. "::1" with port 7 should give no IPv4 address and an IPv6 address with port 7. "::2" matches no local address and should yield nothing. "::" should still give 0.0.0.0 and an IPv6 address, both on port 7.